The end-of-render summary in runRender tests for PNG output twice, once per message, and is hard to follow. It should read clearly, with no change in what it reports: nothing without PNG output or frames, one file path for one frame, a range for more.

After a successful render, runRender closes the Y4M reader and may print a summary. Today it checks `!job.pngDir.empty()` in both branches, then `framesDone == 1` for the single-file message and `framesDone > 1` for the range message. So nothing prints when there is no PNG directory or no frames. I want the cases where there is nothing to say handled first, with an early `return 0` when `pngDir` is empty or `framesDone` is 0. What is left is a plain if/else between one frame and many, and the output text stays the same.

There is one difference. A negative `framesDone` with a PNG directory printed nothing before and would now reach the range message. It is a count of written frames, so it is probably never negative, but I should confirm how it is updated. Tests should pin down the current behaviour. There should be no message without a PNG directory and none for zero frames. One frame should print its path from `framePath(job, 1)`. Several frames should print the count, the directory and the first and last names from `frameFileName`.